For the developer profile, the H key should end a running hint recharge at once, the same way a recharge ends on its own: the hint ready again, the charge at zero, and the sparks over the hint button, so hint behaviour can be checked without waiting. Today it only sets the recharge flag and zeroes the charge.

Today `DeveloperKeys` handles H itself. It sets `world.hintRecharging` to true and `world.hintCharge` to 0. `HintMeterStep` is an empty placeholder, so nothing runs the recharge down, ends it, or lights the sparks. The scene test only checks that the flag gets set and the charge is zeroed. I could keep poking the fields from the scene code, but then the key would skip what a real ending does, such as the sparks. So I am moving the hint logic into its own hints module. `HintMeterStep` will call `HintRecharge("btn_qhint")`, and the developer key will go through `HintDeveloperKey()`, so both use the same ending path. I still need to check that the key and the recharge step run in an order that lets the recharge finish within the same frame.

The test should start in the middle of a recharge, with `hintRecharging` true and a charge of 40. After one tap of H it should find the recharge over, the charge at 0.0f, and `hintSparks.count` at 26. I also need to add the spark systems to `WorldState`.